In the generated report, the intro to the "Where the time of a log entry goes" table says every step is work every entry does. That misleads readers. Only the clock read and the calendar names are unavoidable. The stamp's expansion and heap block, then the entry's own block, depend on how the entry is built. The text should say which steps are which.

The function tables builds the report's markdown. Before steps_table(results) it prints a sentence calling the one-line entry "built up from the work that every entry does". The steps are timed against the peer's WriteFile of the prebuilt entry. That wording implies each row is an unavoidable cost. From the step order the new text will describe, probably only the first ones are unavoidable: reading the clock and looking up the four calendar names. The later rows are choices of this implementation, namely expanding the stamp, its heap block, and the entry's own block. I am rewriting the prose to separate the two groups in the order the rows appear. I am not adding a column to steps_table, because the split is a single boundary that reads better as prose.

The string concatenation and the "\n\n" before the table stay as they are. The wording should still match the row labels steps_table emits, so that function needs a look. A test, if any, checks that the report contains the new sentence before the table.